In pool mode the warden finds its daemon slots as soon as it parses the pool flags, before it holds the leader lock. A standby copy that waits for the lock then takes over the slots that existed at its launch, not the ones its leader left behind. Slots should be found only once the copy leads, while bad pool flags still fail the start at once. The destructor's emergency stop should follow the same sequence as an orderly stop. The script time limit should also get an upper bound.

Today Init calls SetUpPool first. That function parses the pool flags, creates daemon_pool_ and calls Discover, all before SwitchState and TakeLeaderLock. A copy blocked on the lock keeps that stale view. I still want bad flags to fail before the wait, so I split the work. BuildPool becomes a const function that only parses and constructs the pool into a local unique_ptr. After TakeLeaderLock, Init moves it into daemon_pool_ and runs Discover there. If Discover fails, Init resets the pool and puts the state back to kStopped. I still need to check what happens to the leader lock and the heartbeat on that failure path. The header comments and the file map have to say BuildPool instead of SetUpPool.

The destructor repeats the stop sequence by hand: notify under daemons_mutex_, cancel scripts, stop pollers, join threads, stop the log cleaner and runtime monitor, interrupt scrapes, drop the endpoint. It can drift from StopAllServices. I factor this into one StopServices, called on the main thread once the state has left kRunning, and use it from both places.

The local BoundedSeconds and kLongestSeconds move to common as ClampSeconds, whose default lowest bound is -kLongestSeconds. The pool interval, the heartbeat timeout, the socket idle timeout and script_time_limit_sec all use it. That gives script_time_limit_sec a ceiling as well as its floor of 1, and the header comment says so. Tests should cover these cases:
- a standby copy discovers slots created while it waited;
- bad pool flags return kInvalidArgument without taking the lock;
- a Discover failure leaves the state at kStopped;
- a huge script limit clamps to kLongestSeconds;
- destroying a running warden shuts everything down.